Scripts and host code can seed the random generator from the clock, but they cannot read the current seed back or set one themselves. This makes a run impossible to repeat: a random sequence that showed a bug cannot be reproduced. A readable and settable seed is wanted, Pascal-style RandSeed, where giving the same seed again replays the same sequence.

Right now TRandomGenerator wraps a std::mt19937_64 seeded once from std::random_device. Its Seed method takes a uint64_t, and Randomize passes it the full clock count. The seed is never stored, so nothing can report it. To expose it I keep the seed in an FSeed member under the same mutex, add a LastSeed accessor, and add RandSeed and SetRandSeed as free functions next to Randomize. I give the seed a 32-bit signed type, the shape of a Pascal-style RandSeed, rather than keeping the 64-bit width. So Randomize now truncates the clock count to int32_t before seeding. That means it still varies from run to run, but the value that gets stored is exactly the one reported.

The engine has to be seeded from the same value that is stored, through a uint32_t cast. Otherwise a negative seed would be sign-extended and might not line up with what RandSeed reports. FSeed must be declared before FEngine so that the default member initializers run in the right order. The declarations in the header need the matching comment. A test should check that SetRandSeed(x) makes RandSeed() return x, that it works for negative values, and that reseeding with the same value gives the same RandomBelow and RandomDouble sequence.